In the DIN code setting, a welded I whose bottom flange differs from its top one is checked as if it were symmetric. The library keeps only one flange, so the result is wrong. Such an I should be refused, as the Z profile is, with a reason given. I profiles with equal flanges must still be checked.

Today check_input refuses only PROFILTYP_Z when the setting is not EC3. Every I-type profile goes on to the DIN library. That library holds one flange per section, so an I with b_fu different from b_fo is silently computed as the symmetric section of the top flange. That is a wrong answer rather than a refusal. I could refuse every welded I, but that throws away the equal-flange case the library handles correctly. So I extend the condition. For any type in PROFILTYP_MASK_I, I ask Din_Profile_Described whether the library can represent the profile, and I take its reason string when it gives one. If it gives none, I fall back to "Profil nicht implementiert".

Din_Profile_Described still needs writing or checking elsewhere, so that unequal flanges, and probably unequal flange thicknesses, return false with a message. The hand-over test should build an I with h 800 and b_fo 300 at both ends of the range. With b_fu 300 the hand-over must return 1. With b_fu 200 it must return 1, leave the result unchanged and print nothing, the same as for box and trapezoid.